When the installed build is a bad one (revoked, say) and a good build sits in a backup, the window only describes the way back and stops there. Automatic runs refuse outright. Opening the window should offer that restore straight away, with one confirmation naming the problem and the remedy. An automatic run should carry the restore out without asking. The log should say when the return succeeded.

Right now CMainDlg can restore only through OnRestore, after a person picks a backup. The model already works out a WayBack for the installed build, and DecideAutoStart can now answer WayBack, but nothing in the dialog acts on either. I'm adding StartWayBackRestore(bool ask) next to OnRestore. It returns early if a job is running or a check is in progress. It asks the model's CheckWayBackRestore for the request, the question and the done line. It shows the check through ShowCheck, asks Yes/No only when `ask` is set, stores the done line in wayBackDoneLine, and hands the request to RunJob. Putting the combined question in the model, rather than building it in the dialog, lets the Win32 MainWindow reuse the same text.

Other parts have to change too. OnInitDialog should queue StartWayBackRestore(true) for manual starts and StartWayBackRestore(false) for the auto WayBack action. OnJobDone should log the done line only on success and always clear it, so a failed return is never reported as a success. The model test should pin down the question prefix, its ending in check.question, the done line, and the request kind Restore.